Percent-encoding a value, for a namespace or key in a request path for example, currently creates and destroys a whole libcurl easy handle per call. It also copies libcurl's result a second time and fails outright when no handle can be had. Encoding should be a cheap, self-contained string operation. Its output must stay byte-for-byte what callers get today, with RFC 3986 unreserved characters kept and every other byte as upper-case %XX. The result must still be freed with free().

Today sv_engine_url_encode calls curl_easy_init, runs curl_easy_escape, and copies the escaped string with sv_engine_strdup_local because libcurl's buffer has to go back through curl_free. Then it cleans up the handle. So every encoded value costs a handle allocation, two string allocations and a teardown. A failed curl_easy_init turns into a nullptr return even though nothing about encoding needs a transfer. The length is also capped at INT_MAX only because curl_easy_escape takes an int. Transfers elsewhere are moving to reused handles, so a throwaway handle per value stands out.

I'll encode by hand into a single malloc'd buffer. Each input byte yields at most three output bytes, so length * 3 + 1 covers everything. I guard that multiplication with length > (SIZE_MAX - 1) / 3 instead of the old INT_MAX check, which needs <cstdint>. Unreserved means A–Z, a–z, 0–9, '-', '.', '_' and '~'. Everything else, including high bytes (read through unsigned char), becomes '%' plus two digits from an upper-case hex table, which is how libcurl escapes. The buffer comes from malloc, so callers' free() stays correct. A nullptr text still gives an empty string.

Tests should check that the output matches curl_easy_escape on a spread of inputs. That means an empty string, all unreserved characters unchanged, space as %20, '/' and '%' escaped, and bytes 0x80–0xFF with upper-case hex. A string with only reserved characters fills the buffer to exactly three times the length.